The enhanced list view gets three things wrong. First, the header reports a click beside the columns (column -1) whenever the button is released there, even if the press began on a column. Second, a sort with a custom comparer reads cell text in a way Windows does not allow while the control is sorting, so the comparer can see unstable rows. Third, turning virtual mode off carries the owner's rows into the new plain list and asks the owner for every cell on the way. Each should behave correctly and be covered by tests.

The header hook subclasses the list's header and acts only on WM_LBUTTONUP. It hit-tests the release point with HDM_HITTEST and calls OnColumnClick with -1 when no item is hit or HHT_NOWHERE is set. Where the press happened is never checked. So a press on a column that is dragged off and released in the empty area counts as a click, which a real column would not. The fix is to hit-test the press as well, on WM_LBUTTONDOWN and also WM_LBUTTONDBLCLK, and keep that result. On release I report -1 only if the press was beside the columns and the release is too, then clear the flag. Hit-testing only on release, with no remembered press, cannot tell these cases apart.

For the test I need a press and release at different points, so the UI test support gets a drag helper: button down at one point, a mouse move, and button up at another. The test works out a y inside the header from the first item's rectangle. It covers four cases: press and release beside the columns reports -1, each mixed case reports nothing, and a plain click on column 1 reports 1. The last case guards against breaking the ordinary column-click path.

ItemText on a plain list sends LVM_GETITEMTEXTA. The comparer for LVM_SORTITEMSEX calls ItemText, and Windows documents LVM_GETITEM as the only message safe inside that callback. I will switch to LVM_GETITEMA with LVIF_TEXT and iItem set. I must return whatever it.pszText points to afterwards, because the control may point it at its own copy instead of filling my buffer. A failed send or a null pointer gives an empty string. To test this, WatchedList gets a recording switch and a wndProc override that logs messages in the list-view range from LVM_FIRST up to 0x100 past it. OnSortBegin and OnSortFinished turn the recording on and off. After SortColumn(1, true), every logged message other than LVM_SORTITEMSEX must be LVM_GETITEMA, there must be at least one read, and the rows must come out a, b, c. I run it with and without a custom OnSortItems. The default sort probably reads texts through the same path, so it is worth pinning as well.

When SetVirtualMode(false) recreates the window, destroyWnd decides whether to save rows by checking virtualList(). That already reflects the new mode, while the window being destroyed is still owner-data. So it walks ItemCount and ItemText of the owner's rows, which asks the owner for every cell, and then restores them as plain rows. I will check the window's own LVS_OWNERDATA style instead, so only a plain window's rows are saved. SetVirtualMode already zeroes itemCount_ and clears held rows when turning on, so only its comment needs updating. The test makes a 5000-row virtual list and resets cellRequests. After switching off, it checks that the style bit is gone, the count is 0 and the owner was asked nothing. It then adds a plain row, and switches back to confirm the plain row does not survive.

In ColumnOrderWithoutAWindowIsKept, the windowless SetItemCountEx sits before SetVirtualMode(true), which zeroes the count anyway. I will move it after that call and before create. The assertion that the created window shows zero rows then actually checks that a count set with no window is not carried into one.

An unrelated page test has a weak visibility check that passes whenever the form is hidden. It should show the form and then assert that only the first page is visible.